The OpenSSL handle types, the TLS client settings and the transport sit in the SMTP code, yet they are general network pieces. The test certificate helper has to reach into SMTP internals to use them. They should live in a shared network layer, and the test helper should use them from there.

Right now the test certificate helper holds its certificate and key in `smtp::X509Ptr` and `smtp::EvpPkeyPtr`. It builds server contexts with `smtp::SslCtxDeleter`, which comes from the SMTP OpenSSL handles header. None of this is specific to SMTP: it only wraps OpenSSL objects. So I am moving these handles, along with `TlsClientConfig` and `Transport`, into a `net` namespace and directory. The SMTP config, the fuzzer and the test helper header all switch over to the new names. Keeping aliases under `smtp` would be less churn, but it would leave two names for one thing. A clean rename is simpler to read.

In this file the change is just the spelling of the types in `Issued` and the deleter in `NewServerCtx`. The helper header already takes its include from the `net` handles header, so this file should build without further edits, and its behaviour stays the same. I still need to check that nothing else uses the old `smtp::` spellings. Since this is only a rename, I am not adding a test of its own. The existing TLS tests that use these certificates need to build and pass unchanged.